The cover window is only a bare framed widget holding a caption and four info labels. It has no background, no home-page banner, no top strip, no page frames and no advert area. It also lacks the home page's link areas. The window should instead be a frameless 800×600 window that carries its pictures and still lets the user drag it. Later pages and their logic need somewhere to live.

Right now the form builds LblCaption directly on itself, along with LblInfo entries 0 to 3, and it uses a normal framed window. There is nothing to paint and nothing for the page frames to sit in. I'll make it frameless and paint a background pixmap, l20060, in paintEvent. When that pixmap fails to load, paintEvent simply returns. I'll add labels for the home picture, the top strip with LblCaption as its child, a drag strip, five page frames sharing one rectangle, and the advert panel. The page frames are PicTiKu, PicKaCH, PicBiaoZhi, PicCuoTi and PicHelp. I'll widen LblInfo to 22 slots so that indices 17 to 21 can hold the link areas. The unused slots between them stay null, so any code that walks the array needs to check for that.

Without a title bar the window can't be moved. So lblMove and picShouYe both become drag handles, and lblMove is raised so it sits above the banner. Positions use the twip helpers, so the test should pin the results at the default scale: a frameless 800×600 window, a banner of 800×110, a drag strip of 697×45, and page frames at (0,110,800,460), all hidden. The test also needs the top strip and advert panel hidden, LblCaption parented to PicTop, and the info labels present. The bank generator has to write the four new pictures.